The matrix only offers get and set by line and column. Code written against the usual IUP matrix API also needs the store, integer, float and printf-style (IupMatStoreAttribute, IupMatGetInt, IupMatGetFloat, IupMatSetfAttribute) forms, so each caller does not have to build the "name line:column" strings itself.

Today IupMatGetAttribute and IupMatSetAttribute build the attribute name from the name, line and column. When setting, a line or column of -1 becomes "*", and that name goes only to the class setter. There is no way to store a copied value, read a cell as a number, or format a value in place. I want the four missing calls to build names exactly as the existing pair does. That keeps "*" for -1 when setting, and reading addresses -1 literally.

Store and Setf will write into the element's table. Setf formats into one static buffer and then stores it, so the stored copy cannot be clobbered by the next call. The name buffers are 56 bytes for setting and 64 for reading. A name that does not fit is logged and ignored, never cut short. I will document this in the header. The printf format attribute lets the compiler check callers. Tests should cover the -1 and -2 cases and names that are too long. A fuzz seed set for matrix attribute names would probably help here.